GetObject on a bitmap handle only ever fills the short BITMAP record, even when the caller passes a buffer big enough for a DIBSECTION. Callers need to be able to get the full section too. That means the info header, with a negative height for rows stored top-down, and the colour masks for bitfield formats. Right now they cannot find out how the pixel memory is laid out.

Today GetObject builds a BITMAP record from the dib (planes 1, bit count from Format().bits, bmBits pointing at the pixel memory), copies it into out, and returns its size whatever size says. A caller that asks for a DIBSECTION gets only the first part filled and cannot tell top-down from bottom-up or read the masks. I'll keep the short path whenever size is below sizeof(DIBSECTION), so existing callers behave the same. Otherwise I build a DIBSECTION whose dsBm is the same record. I fill dsBmih through FillInfoHeader, reusing the header logic GetDIBits probably also relies on rather than writing it out a second time. Then I negate biHeight when dib->TopDown(). When the format has bitfields, I set biCompression to BI_BITFIELDS and copy red, green and blue masks into dsBitfields. dshSection and dsOffset keep their defaults.

FillInfoHeader's sign convention for height still needs a check so the negation isn't doubled. The header comment in the declaration must mention the larger fill. A test should pin the returned size for both buffer sizes, the sign of biHeight for top-down versus bottom-up dibs, and the masks for a bitfield format.